Right now, reading printer information is only possible by handing over a session, and each read takes the printer lock on its own. Operations that already hold the printer, such as selecting a page format or reading the media or print-job list, should be able to read information inside the exchange they already have. They should not have to take the lock a second time or let other traffic slip in between their steps.

Today getPrinterInfo takes a PrinterSession. It opens its own PrinterExchange, returns false if the lock isn't taken, runs queryStatus on the session, then serves the tag. Callers like readMediaList, selectPageFormat and readPrintJobList work through a session, so each read acquires the lock anew. That is a problem once those steps run inside a larger operation that already holds a PrinterExchange. I'll split getPrinterInfo. The session overload keeps its null-length check and its lock attempt, then delegates. The new overload takes the exchange, gets the session through x.session(), and runs the status query through the exchange.

In the header I forward-declare PrinterExchange and document that *length must not be null, because only the session overload checks it. Callers move to the exchange. checkImageFormat wraps its media read in PrinterExchange::run. firmwareRecords and queryStatus switch to the exchange too. Tests should pin that the exchange overload never locks again, and that the session path still returns false with length untouched when the lock fails.